When a production holds more certificates than one supply may carry, the telematic output is still written as a single supply. It is cut into files only by line count, every file carries the whole production's certificate total in B, and certificates are numbered from 1 up to the end of the production. The output should instead be divided into several supplies, each within its certificate limit. Each supply should have its own certificates numbered from 1, its own total in B and its own file counters in A. The CT form should open every supply, and every file should still verify on its own.

Today writeFiles takes the certificate of each record line and hands it to splitSupply with LinesPerFile, which gives a list of parts. Each part becomes one file. The A line is patched with the file count and the file's index, or with zeros when there is only one file. One B line is patched once with m_countG and m_countH and copied unchanged into every file. The head writer puts position + 1 into the certificate number field of D, G and H, so numbering runs across the whole production. The old test shows this plainly: 4,138 certificates, two files, and "00004138" in B of both. Nothing in this flow knows that a supply has a certificate limit of its own, separate from the line limit of a file.

I plan to add a second level rather than replace the first. Lines are grouped by the supply their certificate falls into. The grouping is kept in certificate order, and each group is split into files with the existing splitSupply, so the rule that a certificate stays whole inside one file is kept. The lines with certificate 0 are the CT form. They get prepended to every supply, because each supply has to stand alone. With no certificates at all there is still one supply holding only the CT lines. I could treat each file as its own supply, but that would reset A's counters for every file and break the multi-file case inside a supply. So the limits travel in a small object. The production holds it, and it also goes into the record writer context.

Certificate numbering is better fixed when the records are written than patched afterwards. The head value asks the limits for the certificate's number within its supply. B is then patched per supply with that supply's count of certificates. I count them by walking the supply's G lines and then its H lines, counting each change of certificate within each letter, and adding the two counts. File names keep one running index across all supplies. The multi-file warning fires on the total file count. The log reports how many supplies and files were written, and the number of files sent is stored back into the sost data as ISOSNDIP.

Some edge cases need care. A supply that fits in one file must get zero counters in A, as the single-file case did before. The last supply may be short. A file must close before a certificate whose D and G lines would exceed the line limit, even though the CT line already takes a slot in the first file.

The test should set limits small enough to be cheap, and the production needs a way to receive them: two certificates per supply, four lines per file, five certificates plus a CT row. That should give three supplies and five files. Each file should be described by A's counters, B's total, and every line's letter with, except for C, its number in the supply. The test then checks that each file verifies, that the last name ends in "_5", the log line, and that ISOSNDIP is 5.